The screenshot mode can capture the final-results page and the analysis page, but it has no way to capture the JUX Table page of a finished run. That makes it impossible to produce reference images of a specific table and chart from the command line. Asking for the "table" page should open the finished run's JUX Table tab on the requested table (or a sensible default) and show either the main chart or the delay chart. If the run is not finished, it should fail with a clear message.

Today Screenshot branches on args.Page. It either calls btnFinalResultsClick or ShowAnalysisPage, then processes events and grabs the window. There is no path for a table page. I'll add a "table" branch that delegates to a small helper in the anonymous namespace, and return 1 if the helper fails. The helper needs the display widget to be a TFrmJUXDisplay, so I qobject_cast window.Display().Widget. It also needs environment.RunState to be FINISHED. If either is missing, the helper prints to stderr that the table page needs a finished run (--game and --tables) rather than capturing something meaningless. The helper then shows final results so the frame is populated. It selects args.Table if that is positive. Otherwise it selects the first row's cell via CellID(frame->Panorama(), 1, TPanoramaGrid::kFixedRows).

I locate the tab widgets by object name: pgDisplay with tabJUXTable, and pgCharts. I chose this over adding accessors to the frame, which keeps the frame's interface untouched. Both lookups are null-checked, so a renamed widget degrades to an uncaptured tab instead of a crash. The chart index is 1 when args.Chart is "delay" and 0 otherwise. That mapping assumes the delay chart is the second tab, which still needs a look. This needs QTabWidget and the JUX frame header. StartArgs probably has to carry Table and Chart; I should confirm they are parsed. A test should pin down three things: the error exit on an unfinished run, the default table choice, and that "delay" selects the second chart tab.